When an axis is set to automatic, it fits the data with a margin of 3 % of the data's span on each side. On a small chart, points drawn with a mark such as a circle are cut off at the frame. A regression chart with defoliations of only 15 and 20 is an example: half of each mark at the extreme values falls outside the plot area. The automatic range should leave enough room that every mark at the ends is drawn whole, whatever the chart's size. Lines with no marks should keep today's margin.

Today fitToData collects the ranges of the visible plottables on the axis and widens them by data.size() times kAutomaticMargin on each side. The margin is only a share of the data span, so it takes no account of how big a mark is in pixels. When the plot area is short, 3 % comes to a few pixels. A circle centred on the extreme value then overlaps the frame and is clipped. The comment already claims that marks at the ends are drawn whole, but on small charts this is false.

My plan is to find the largest scatter size among visible QCPGraphs whose scatter shape is not ssNone. The margin should then hold half a mark plus a few pixels. If p pixels are wanted on each side of an axis of length L, the data span maps onto L − 2p pixels. The margin in data units is then span · p / (L − 2p), and I take the larger of that and the 3 % share. I apply it only when there is a marker and L > 4p. This avoids dividing by zero and keeps tiny or not-yet-laid-out plot areas from producing very large margins.

The catch is that the axis rect's size is only known after QCustomPlot lays out, and the layout itself depends on the range, because tick labels change widths. So the Plot subclass needs a hook called between its two updateLayout passes. The Chart constructor sets that hook to refit the left and bottom axes when they are automatic. The first pass gives the size, the refit sets the range, and the second pass settles the layout. A test should build a 400×200 chart with circle points at 15 and 20 and render it. It should then check that each mark's edge, coordToPixel ± radius, stays inside the axis rect.